When a bank's multi differs in a part's voice, the difference lines show only a bare number such as "P30". On an SY-22 the preset voice's name, such as "P30 Fanfare", should follow it, so a reader can tell which sound is meant. On an SY35 the number alone should stay. This applies both to the bank window's "what will change" details and to the command-line diff.

Today bankDifferenceLines compares each multi field by multiFieldText and prints those same two strings, so a part's voice comes out as a plain slot label. There is already multiVoiceLabel, which probably names SY-22 presets and leaves them bare for sy35. So I add a bool sy35 parameter, defaulting to false so existing callers keep compiling. In the lines I route only per-part Voice fields through multiVoiceLabel, and I pick them out by comparing the getter with multiField(MultiFieldId::Voice).get. The comparison that decides whether a line appears still uses multiFieldText, so the set of lines does not change.

The bank window passes settings.model == 1 as sy35. The diff command reads TSettings(settingsFileName) for the same choice. In the test I set part 1 of multi 6 to raw values 64 and 29. I expect "I01 -> P30 Fanfare" by default, and "I01 -> P30" when sy35 is true.